The loyalty-card load benchmark reports only a round-trip time per product. Every imported line commits on its own, so the time of a commit is part of the cost of each line. The report does not show the lines-per-second ceiling that commits alone impose, and without that number the measured throughput cannot be judged against a floor. Data preparation on PostgreSQL over ODBC also uses the driver's own transaction calls, which leave autocommit off afterwards. That corrupts later measurements. The benchmark should report the ceiling that per-line commits allow, and preparation should leave the connection as the base itself would.

At the moment prepararDados opens its bulk delete-and-insert block with db.transaction() and closes it with db.commit(). After that, MedirCargaFidelidade opens the counting connection, measures idaEVolta, and moves on to per-kind statement counts. The only latency it reports is the round trip. The loaded base issues BEGIN and COMMIT as SQL text for each line, so each line also pays for a commit. That commit can cost much more than a bare round trip, and nothing in the report shows it.

There are two fixes. The first is in preparation. On PostgreSQL through ODBC, the driver's transaction switch turns autocommit off and does not restore it cleanly. Later statements on that connection then pile up inside one implicit transaction, which distorts what follows. The base itself sends BEGIN and COMMIT as plain SQL, so I do the same here through exec. That keeps preparation on the same path as the production code. The driver stays in autocommit, and the ANALYZE that runs after COMMIT runs outside any transaction.

The second fix is a floor measurement, commitPorLinha. It runs 500 iterations. Each one sends BEGIN, a one-column UPDATE of RC_CLI.STS_CLI for one customer, and COMMIT, with the BEGIN and COMMIT again as SQL text. It returns iterations divided by elapsed seconds. I use separate QSqlQuery objects for BEGIN and COMMIT so the prepared UPDATE keeps its preparation. Customer codes step by (i * 7919) % clientes from PrimeiroClienteComum. That spreads the writes across rows instead of hammering one, and it stays inside the population because the modulo is taken over clientes. The value 0 for STS_CLI is probably harmless to later measurements, but I should check that STS_CLI isn't read by the import paths being timed.

MedirCargaFidelidade then prints one line per product with the round-trip milliseconds to three decimals and the commit floor as whole lines per second. Any test should confirm three things. Preparation leaves the connection in autocommit on the ODBC/PostgreSQL combination. The floor figure is positive and finite. The per-kind statement counts that follow are unchanged by the extra updates. I should also check that clientes is never zero here, since the modulo would fail.